When a header field is edited, or an import is added, the pages keep showing the old state until the user presses F5. Undo and redo are on the way too. Every page that an edit, undo or redo touches should update at once and keep the user's place. That way the screen never goes stale and edits can go on without a manual refresh.

Right now the page set only has refresh(image). It rebuilds every page except those kept across a refresh while their rows are live, and it runs only when the user asks for it. Meanwhile edits write straight into the image, so the pages go stale. The end-to-end tests even pin down a "data is stale, please refresh" refusal. I want two narrower entry points. A structural edit, or its undo or redo, refreshes every page. An in-place write refreshes only the pages whose content can depend on the written range. Rebuilding everything on each keystroke would throw away the user's place, and it is more than a single write needs.

To decide which pages need it, I give each page two flags: whether it shows header fields and whether it shows what the data directories lead to. A write counts as a header write when it starts before the end of the section table. It counts as a directory write when it touches e_lfanew or NumberOfSections, or when it ends past the start of the data directory entries. Resources are left with neither flag, and info is marked as a header page only. Both new functions call each page's refresh() rather than rebuild(), so the pages probably need to keep their position through that call, which still needs a look. The main window also has to call these functions from the document's change signals. Tests should check that a DOS field edit shows its reinterpreted value without F5, that an added import appears at once, and that undo and redo step through every state.